The copy tests for CDib::CopyTo work out their expected bytes by running the same per-pixel rule the copy is meant to follow. If that rule itself were wrong, the test would agree with it and still pass. The file also still includes the BinaryFile, BitmapResources, DeviceContext, MemoryDC and Palette headers from their old platform/ location.

I want the clipping, transparency and 16-colour behaviour pinned down by small cases whose expected bytes are written out by hand and can be checked by eye. Copying an image onto itself should be checked separately. The includes should follow the headers to their new homes.

Today one randomized test covers everything. Over 4000 rounds it builds a 16- or 256-colour source and either copies onto a separate 256-colour image or onto the source itself. Blocks run from -2 up and may sit off either image. The test computes the expected bytes with an inline loop. For each block pixel that lands inside both images, it copies the byte when there is no transparency or the source is 256-colour and the byte differs from the transparent index. For 16-colour sources it treats each nibble separately. That loop is a second copy of the rule under test. A wrong rule, such as the wrong nibble order or treating a 0x105 index other than as its low byte, would be written the same way in both places and pass.

I'll split the test along the two things it really checks. The first is what a copy does. For that I want a small table of named cases, each with its eight expected bytes written out. The source is 3 x 2, and the fourth byte of each row is padding that must never be touched. The destination is a 3 x 2 image filled with 0xEE. A 256-colour source of 1..6 with 0xAA padding makes every moved byte easy to trace.

The cases cover:
- the whole block;
- landing off the right, off the left (xd of -2) and off the bottom;
- reading from off the right and off the bottom of the source;
- a zero width and a negative height, which leave the image untouched;
- index 2 as transparent;
- 0x105 behaving as 5;
- a 16-colour source with no transparency, and with index 1 transparent, where each half of a byte is judged on its own (0x12 becomes 0xE2 and 0x1F becomes 0xEF).

To write these I need a helper that builds an image from an exact byte list and asserts the stored bytes, padding included, match. Otherwise a wrong fixture would silently shift every expectation.

The second thing is copying onto itself, where source and destination overlap. Here hand-written answers don't scale, but a reference is available without restating the rule. I build two identical copies of the image from its header and bits. I copy from one copy into the other, and run the same copy within the image itself. The two results must be equal byte for byte.

This relies on the copy between separate images being right, and the table now covers that independently. I keep the random mix of sizes, offsets and both colour depths. Transparency becomes either -1 or a small index, since 0x105 now has a table case of its own. 2000 rounds should be enough for overlap alone; the round number stays in the failure message.

The other option would be to keep the inline reference loop and add a few fixed cases beside it. But a loop that mirrors the implementation keeps inviting the two to drift wrong together. The self-copy comparison expresses the property I actually care about: overlap must not change the result.

Finally, the headers have moved, BinaryFile to base/ and the DIB-related ones to dib/. This file's includes need updating, and probably every other file including the old paths needs the same, so I'll look for any that remain. FileException stays under platform/.